When a port fails to open, the reason travels back as free text. Callers can only show or compare that string. They cannot tell which kind of refusal it was, such as a COM number that names nothing, a bad endpoint, or a device that will not open. Failures should carry a structured reason, so code can react to the kind of refusal and still show the operator a message.

Today every open path reports failure through an optional QString out-parameter. That covers SessionPool::session and open in both their Endpoint and port-text forms, SignSession::open, CardLink::open, openEndpoint and openResolved, LinkPort::open, and PortNames::endpointFor and resolve. PortNames even stores parse failures of configured values as a QMap<int, QString>. endpointFor builds "COM%1 is not present" by hand. Nothing downstream can branch on the cause without matching text. I want a value type for refusals with named constructors, such as one for a COM number that is not present. It replaces QString throughout the chain so that the same pointer can pass from SessionPool through PortNames and LinkPort without conversion.

Changing the type only at the outer edge would need translation back from strings, so the whole chain moves together. This includes parseEndpoint, parseDeviceEndpoint and the m_unusable map. Callers that display the error probably need a way to get text from the refusal, and they need a look. Null pointers stay allowed, because most parameters default to nullptr. A test should check that opening an unmapped COM number gives the not-present refusal for that number, and that an unparsable configured value gives back its stored refusal.